Notes typed for a bookmark are kept only when the bookmark is deleted with the Delete button. If a bookmark is removed any other way, unsaved notes can be lost. Pending notes should always reach their own bookmark before the list shifts, whatever caused the removal.

Right now DeleteButtonClick checks hasSelection, calls storePendingNotes, and then calls RemoveMark. RemoveMark checks isEntry, removes the entry, sets NotesOwner to -1 and clears the dialog state. So only the button path saves typed notes first. Any other caller of RemoveMark drops them when NotesOwner is reset. The fix is to call storePendingNotes inside RemoveMark, after the isEntry check and before removeAt. That way every removal path gets the same protection, and I don't have to remember to add the call at each call site. DeleteButtonClick then becomes a plain selection guard.

I also plan to drop the explicit NotesOwner reset. Storing the notes probably releases ownership already, but I still need to check that. An invalid index still returns early and stores nothing. A test should remove a bookmark through a path other than the button while notes are pending. It should confirm the notes land on the removed bookmark's own entry and are not attached to the entry that moves up.